The test sources are being brought in line with the project's automatic formatter. Right now the nested ternary that builds the expected "left" list in WelcomeTest::oddShippedBundles is laid out differently from what the formatter produces. A formatting check would flag it, so it should match the formatter's output without any change in behaviour.

The expected value in the "left" QCOMPARE is a chained conditional. If `installed` is true, the expected list holds the Glasswing.sketchplugin bundle. Otherwise, if `full` is true, it holds "filler". Otherwise it is empty. The current layout lines each `:` up under the `?` it belongs to. This is probably not what the formatter emits for a nested conditional, which looks like the reason the file is being touched. Another test file is getting a small readability edit around the same time: an inline replaced QByteArray is pulled out into a named local before writeFile.

I will only re-indent the lines to match the formatter's style for chained ternaries. I won't refactor the expression into an if-chain or a helper. That would change more than formatting and make the intent harder to review. The order of the conditions and the three outcomes stay exactly as they are, so the test still pins down the same expectations for every installed/full combination. No other assertion in the test changes.